When the configured data directory (TOLAPath) contains control bytes, such as escape sequences, carriage returns, C1 bytes or invalid UTF-8, the log lines that name a lock file print the path raw. These bytes can garble a terminal or split one entry across lines. Such paths should be logged escaped, so each message stays on one readable line.

Today, when creating the INITREQF use lock fails, the message "rbank_connectoverride: cannot create <dir>/INITREQF.use.lock file." is probably built by pasting the TOLAPath value straight into the log text. A directory name holding ESC, CR, a two-byte C1 sequence, a lone 0x9b or 0xff would then reach the log untouched. I want the lock-file messages to go through the same byte escaping the rest of the logging probably already has, rather than stripping the bytes. Stripping would lose the information an operator needs to find the real directory. Escaping keeps every byte visible as \xNN or \r while printable parts like "[2J" and "1m" stay as they are. Other lock-file messages in this file likely need the same treatment, and I still need to check them.

For the test, I am adding a fixture derived from UseLocks that sets TOLAPath to a directory named with these bytes before the base SetUp runs. It puts a directory where INITREQF.use.lock should go, so creating the lock fails. The test then checks that transact returns nullptr and that nothing goes out on the line. It also pins down the exact escaped path in the message, and checks that no captured log line contains raw control bytes, using raw_control.